When the terminal is only one column wide, double-width characters such as CJK ideographs are silently dropped and never appear on screen. They should still be printed, taking one narrow cell, so that no text is lost when the window is that small.

Right now `print_char` asks `char_width` for the width. A zero width goes to `attach_zerowidth`, and if the width is 2 while `cols()` is under 2 it just returns. On a one-column screen every wide glyph disappears, and the cursor does not move for it either. That seems worse than showing the character squeezed into one cell. The one-column case is probably rare in practice, but a resize can easily pass through it.

I'll keep the raw `char_width` result in its own variable, so the zero-width branch works as before. The `width` that the rest of the function uses becomes 1 whenever `cols < 2`, and otherwise stays the real width. This way the pending-wrap, autowrap and `cur_.x + width > cols` logic all see an ordinary narrow character, so I don't need a separate code path or a wide cell with no continuation cell. A test should print a wide character into a one-column terminal and check that it lands in column 0 as a single cell. It should also check that a second character wraps as usual when autowrap is on, and that zero-width characters still attach.